When a game's customize dialog opens, its preview cube should show that game's own face colours. It should not show the built-in defaults or another game's colours. This matters most for games like a bicolor game (NewGame(3)), whose palette differs from the built-in one. Today the preview can show colours that do not match the game being edited.

The games-dialog test already checks that editing one game's settings leaves another game alone, and that the palette follows the chosen colours. It never checks what the customize dialog's Preview shows on opening for a game with non-default colours. Probably the dialog seeds its Preview from the built-in or global settings rather than from the game's own Settings, so a game created with NewGame(3) would preview the wrong FaceColors. The dialog setup should pass the target game's settings into the Preview before it starts animating.

For the test, I create the game with Main->NewGame(3) and first assert that its FaceColors differ from BuiltInSettings.FaceColors, so the check can actually tell the two apart. Inside Customize, I wait for Preview->MovesFinished(), with a 30000 ms limit, so any setup animation has settled. Then I compare Preview->GetSettings().FaceColors with the game's FaceColors, failing with the message "the game's colours".